The option-panel tests are weaker than the other page tests. They never check whether an unexpected message box or dialog appears while they click through speed presets, volume and music sliders, noise buttons and noise runs. A stray prompt could slip by unnoticed. The volume test also computes its expected factor as slider value divided by 100, which repeats the app's own arithmetic instead of stating an independent answer. I want these tests to fail on any unexpected dialog and to compare each volume setting against a fixed, written-out factor. A few long lines should also be rewrapped to the project's width.

OptionPanelsTest derives from test::PageWindowTest and adds only a Ctl helper. It never touches the fixture's dialog checking. The other page fixtures, FileListTest and PageRunsTest, are getting a constructor that sets checkDialogs_ to true. PageRunsTest's ExpectPrompt also declares its prompt text through ExpectDialogs. So the base fixture probably can confirm that every modal shown during a test was announced, and each fixture opts in. This fixture should opt in the same way, with a constructor that sets checkDialogs_ = true. The checking machinery itself lives in PageWindowTest, so this file needs no other plumbing.

Opting in has a consequence. Any dialog these tests trigger on purpose must now be declared, and any dialog they trigger by accident will fail the test. That second part is the point. The parts visible here are clicks on speed options, sliders, the noise level buttons, and AddThroughDialog. A noise run where one of three rows ends as "失败" could plausibly raise an error box. I still need to check whether it does. If it does, that test needs an ExpectDialogs call for the exact text. If it does not, enabling the check pins that a failed row reports only on the row label.

The volume test currently loops over pairs of slider value and label text. Its float expectation is value / 100.0f. That is the same mapping the volume panel most likely uses, so a bug in the mapping would be reproduced in the expectation and never caught. I am replacing the pair vector with a small local struct array of value, text and factor. The factors 0.0f, 1.0f, 2.0f, 1.5f, 0.05f and 0.01f are written out literally. EXPECT_FLOAT_EQ still compares within a few ULPs. 0.05f and 0.01f are not exact in binary, but a literal float and the app's computed float should still match if the app divides by 100. If the app instead stored the value with a different scale, the test would now say so. The cases keep the same values and order, including 0 showing "静音" and the odd two-decimal label "1.50倍" at 150. A struct with named fields also reads better than the structured binding over a pair.

I considered a separate table of factors indexed alongside the existing pairs. Keeping value, label and factor in one row is harder to get out of step. The music-level table below stays as pairs because it has no second computed quantity.

The remaining edits are line wrapping only: the speed preset vector one entry per line, the noise-level button vector, the AddThroughDialog file list, and the WaitUntil for the two noise rows with its 60000 ms limit. They change no values, and they bring the file under the project's column limit as the sibling test file is being rewrapped.

To verify, I will run the fixture's tests with the check on. Speed presets must still produce their speed text. Each volume step must show its label and the literal factor. The noise buttons must map noise-level-0/1/2 to levels 1/2/3 with the default at 2. The noise run must finish two rows and mark the third "失败". None of this may raise an undeclared dialog.